The fuzz target that creates a time-log table, checks it, inserts a row and then drops it reports false crashes. Its check statement is still standing on its result row when the DROP TABLE runs, and that keeps SQLite from dropping the table. The table list then differs from before, and the harness aborts. It should abort only on real faults.

At present the harness builds `created`, a SELECT count(*) on sqlite_master, steps it once and reads column 0. It then builds `insert`, runs it, and issues `connection->exec("DROP TABLE …")` while both Statement objects are still alive. `created` has stepped onto a row and has not been reset or finalized, so SQLite treats the table as in use, and the drop does not take effect. Whether exec throws or the drop quietly does nothing, `tables(*connection) != before` then holds and the target calls std::abort. That is a crash report with no real fault behind it.

I could call `reset()` on `created` after reading it; Statement has a reset elsewhere in the project. Putting both statements in their own block is more robust, though. Their destructors finalize them before the DROP, and this covers `insert` as well as any statement added there later. A short comment will say why the block is there. The abort conditions stay as they are. The check that matters is that, for any accepted name, the table list after the drop equals the one from before. Replaying the existing corpus should now show no aborts caused by the lingering statement.